The benchmark that picks between the small catalog and the large generated one no longer builds: the catalog-making routines now return a result carrying their failure reason instead of writing it into an out-parameter. It should build again and still print the reason and exit 1 when making the catalog fails.

Today main declares a QString error and chooses, with a conditional, between CreateCatalog(file, &error) and bench::MakeLargeCatalog(file, 10000, 100000, 1000000, 100, &error). Both are bool-returning calls that write the reason through a pointer. Now CreateCatalog returns Result<> and MakeLargeCatalog returns Result<LargeCatalogCounts>. Neither takes an error pointer, and the two branches of the conditional no longer share a type. I don't want to unwrap each branch separately, and I don't want an if/else that duplicates the fprintf and return 1.

So I'll add a small helper in the anonymous namespace. It calls MakeLargeCatalog with the same counts, passes a failure on as Result<>::failed(made.error), and otherwise drops the counts, since this benchmark never reads them. Then one Result<> made holds either outcome, and the error print reads made.error. The local error string goes away. A test should check that a failing catalog still prints its reason and exits 1, and that a successful make still proceeds to open the catalog.